Text files in UTF-8 without a byte-order mark come out garbled in the text loader. Loading a file always reads it as windows-1251 unless it starts with a UTF-8 mark, so Cyrillic names saved by most modern editors turn into mojibake. Survey files have the same limitation. When the user has not chosen an encoding, the file's own bytes should decide it: UTF-8 if the whole text is valid UTF-8, otherwise 1251. The dialog should show which encoding was used, so a wrong guess is visible. An explicit choice must still win.

Right now `ReadTextLines` takes a fixed `TCodePage` and returns a plain vector of lines. `SkipByteOrderMark` peeks three bytes with `tellg`/`seekg`. If they are the UTF-8 mark it returns UTF-8, otherwise it returns the caller's page. The loader form passes `kAnsiCodePage`, so a UTF-8 file without a mark is decoded as 1251. The caller also never learns what was actually used, so the dialog cannot tell the user.

I'll make the code page an optional. When it is empty, the reader decides from the text. `DetectCodePage` already exists and can be chained line by line with the previous verdict. Checking only the first line or the first buffer is not enough. A long file can be pure ASCII for thousands of lines and then carry the first Cyrillic name, and each verdict has to cover the whole text. So I scan every line, stopping early once the verdict becomes `kAnsiCodePage`, because one line that is not valid UTF-8 settles it. Plain ASCII falls back to 1251. A byte-order mark wins over everything, including a chosen page, and is then skipped. A chosen page otherwise wins over detection.

I'll do the scan on the `TTextReader` inside `TStringFile` and seek back to its starting position, rather than seeking the raw istream as before. The file object owns the buffer, and moving the stream underneath it would probably desynchronise that buffer. The scan is guarded by `reader.Size() > 0`, so a stream that cannot report its size is taken as 1251 and not read twice. The header comment should say so.

A line longer than `kMaxLineLength` makes the raw read throw `EParserError` during the scan. I'll swallow it there and let the real reading refuse the line with its number, which keeps the "строка N: " message. I'll return a struct of the lines plus the code page used, and add `CodePageName` so the dialog can show "UTF-8", "windows-1251" or "cp866" next to a caption. Because the header now names `TTextReader`, the parsers include moves from the source file into the header. The loader form needs a label that is filled on load and cleared with the text. The survey input probably needs the same optional choice and to report its page; its callers still need a look.

Tests should pin both the lines and the chosen page for each of these cases:
- a marked file reads as UTF-8
- an unmarked UTF-8 file reads as UTF-8
- a 1251 file reads as 1251
- plain ASCII reads as 1251
- a UTF-8 line followed by a 1251 line makes the whole file read as 1251, with the first line garbled
- an explicit 1251 choice overrides UTF-8 bytes
- a Cyrillic line after six thousand ASCII lines, well past the first buffer, still reads as UTF-8

The endless-line test should run both with a chosen page and without one, checking that the error still names line 2. Existing callers of the old signature must switch to `.Lines`.